In the photo import window, any picture that fails framing has no thumbnail in the list. This covers pictures with no face found, pictures that are too small, and similar failures. The operator sees only a file name and a reason, and cannot tell which photo it is. That makes it hard to decide what to do about it.

Files that are not pictures at all can stay without a thumbnail.

The operator also needs to be able to name the student for a picture by typing a registration number or a name, and have duplicate claims follow.

The list's student, crop and outcome cells, and the summary shown after storing, should read clearly. They should also be checkable in tests without building the window.

Today `ProcessPicture` builds a thumbnail only on the success path. It scales `framed.searched` to `options.thumbnail_height`, keeping the aspect ratio and forcing the width to at least 1. When the still-frame step throws `EStillFrameError`, the function records the outcome and the message and returns before any thumbnail exists. Every failed row in the list is therefore blank, which is exactly when the operator most needs to see the photo.

The error does not carry the decoded bitmap, so I have two options. I could thread a partial result out of the framing code, or decode again in the catch block. Re-decoding is local and cheap if I ask `ReadPicture` for the smallest scale, which is probably a 1/8 JPEG decode; a thumbnail never needs more. I still have to apply `OrientUpright` with `JpegExifOrientation(bytes)`. That way a failed picture's thumbnail stands the same way as a framed one's, since `framed.searched` is presumably already upright.

I skip the fallback when the outcome is `kNotPicture`, because those bytes will not decode anyway. If the small decode throws `EStillFrameError` again, I swallow it: the row keeps its original outcome and detail and simply has no thumbnail. A decode that comes back empty must not divide by a zero height.

To avoid writing the aspect arithmetic twice, I pull it into a `SetThumbnail` helper. The helper returns early on an empty bitmap and computes the width in `long long` with a minimum of 1, as the current code does. The success path then becomes a single call.

The window also needs its list logic kept out of the widgets, so I add plain functions beside `CountOutcomes`.

`AssignStudent` runs the typed text through `StudentMatcher::MatchText`, then reruns `MarkDuplicates` over all pictures, because reassigning one row can create or clear a duplicate elsewhere. It does not decide the outcome itself; the next `ImportPictures` does that.

`StudentText` renders the key and the GBK name converted to UTF-8. That needs `platform/gbk.h`, and it leans on `KeyForMessage` and `TrimKey`, which I should confirm behave as expected for padded keys.

`CropText` returns nothing for unframed pictures. A whole picture reads "整张 WxH"; any other crop shows the offset, the crop size and the full size.

`OutcomeText` shows "将保存" for `kStored` until the photos are actually stored. It then appends the duplicate partner (only for `kDuplicate`), the detail, the kept-as-is note and each advice line, joined by "；". Empty parts are dropped, and so are parts equal to the text built so far.

`ImportSummaryText` lists only the non-zero counts after "共 N 张图片", with "：" before the first count and "，" between the rest.

Tests should pin down several things:
- A face-less JPEG gets a thumbnail of exactly the requested height with a sensible width.
- A non-picture file gets none.
- An EXIF-rotated failure comes out upright.
- `AssignStudent` with empty text clears the match and releases the other picture's duplicate mark.
- `OutcomeText` switches between "将保存" and the stored text on `done`, and never repeats the detail.
- The crop strings come out in the expected format.
- The summary text comes out correctly, including the no-outcome case where only the total appears.